During a live call, when a finished transcript line cannot be saved (for example because the disk is full), the controller quietly drops it and carries on listening. The consultant keeps hearing the call, but nothing is being kept. Instead, the call should go off the record: capture stops, the status says why, and it makes clear that the line just heard was not saved. Resume must not reopen capture while saving still fails. Once saving works again, Resume should reopen capture and recording should continue. This matters because a consultant must never believe a call is recorded when it is not.

Right now the transcript consumer sends each finished line as a CaptureSource command through `services->send` and gets back a plain bool. When that bool is false, it returns without doing anything. A refused stale command and a failed write look the same to it. So when the store cannot persist a line, for example because the disk is full, the call keeps running as if it were being recorded. The session does set a generic "Change not applied" error, but capture goes on.

The real problem is that `send` cannot report why a command was not applied. I want the services interface to offer a second entry point that returns whether the command was applied and, when a save failed, the failure as a sentence. The session already builds that sentence with `describeFailure`, so it can hand it back. Refusals stay without a reason, and so does the path where the generation moved on after the save. The interface gets a default implementation that wraps `send` and reports no failed save, so services that never save need no change. The model forwards the new call to its session. I prefer this to parsing the error string the model sets, which only happens for the current generation and mixes presentation into control flow.

In the consumer, an unapplied result that carries a reason pauses the call. Before pausing, I set the last failure to that reason followed by "The line just heard was not saved.", so the status reads "Capture stopped: …". This only happens when the consumer is still fresh and the call is not ending, because an ending call should end regardless. Pausing has to be safe in this state. The Pause command itself will probably fail to save too, so the record still says the call is active while the controller is paused.

That leads to the resume edge case. If the record's phase is still active, Resume would be out of step with it. So resume first sends the Pause the record still owes, and only if that succeeds, and we are still the same ticket with a model, does it send Resume. While the disk stays full, the Pause fails and the controller stays paused without reopening capture. When there is room again, both save, the phase ends up active, and capture restarts.

For the test, the existing harness's model always saves successfully. I will make the test's PlainServices wrapper optionally fail every command as a save failure with a given reason, overriding both `send` and `submit`. The test will check these things. One line saves normally. With the failure switched on, a partial and two finals arrive. The status equals the exact stopped sentence. The controller is paused, not running, and still engaged. The partial is cleared. Capture was stopped once, with `false`. Only the first line is stored, and the phase is still active.

Next, the test checks that Resume does nothing while the failure persists: no new capture start. After clearing the failure, Resume restarts capture, so there are two starts and the phase is active. A further line is stored and the controller keeps running. The test will also pin the new slot into the test class's slot list.